In the GTK backend, text in a multi-line text view sits directly against the left and right edges of its frame, so the first and last characters touch the border. The text should have a little horizontal breathing room from the frame, like other text controls do, so it reads cleanly.

Today, when CreateWidgets builds a ControlKind::TextView node, it makes a gtk_text_view, sets word-and-char wrapping, and hooks the buffer's insert-text and delete-range signals. It sets no margins, so GTK's default left and right margins apply, and the glyphs end up flush with whatever frame surrounds the view. The simplest fix is to give the view explicit left and right margins with gtk_text_view_set_left_margin and gtk_text_view_set_right_margin. I prefer that over padding the surrounding container or adding CSS, because the margins live inside the text area and wrapping takes them into account.

I'll put the value in a named constant next to kCellSpacing so the inset isn't a magic number. Top and bottom stay as they are. The margins narrow the width available for wrapping, so any size calculation elsewhere that assumes the full width probably needs checking. A test should confirm that a freshly created text view reports the chosen left and right margins.